Several readers of optional project XML files each spell out the same "skip if the file is missing, otherwise load it" check. Each also hard-codes element names such as PROFINET_NB_IN and PROFINET_NB_OUT that other readers spell again. The behaviour should stay the same, with one shared definition for each so the copies cannot drift apart.

Today `load` in the comm-params reader first asks `input::entryExists(path)`, returns a default `CommParams` if the file is missing, and otherwise calls `xml::load`. The data-size reader, the ParGen reader and the PDO/SDO summary readers all repeat this two-step pattern. The row compiler and the devfiles helper each have their own private `loadIfPresent`. The element-name table here lists "PROFINET_NB_IN" and "PROFINET_NB_OUT" as literals, and `readDataSizes` spells the same literals again. If anyone renames one copy, the other silently reads nothing.

I'll move the presence-then-load helper into the Xml module as `xml::loadIfPresent` and drop the local copies and the `InputFile.h` includes. I'll also point the table at shared `elem::` constants. A missing file must still yield defaults. A present but malformed file must still throw `XmlError` here. Only the devfiles caller catches it, so I'll rename its wrapper to `loadIfReadable` to make that difference visible. Tests should check that a missing file gives defaults and that the PROFINET sizes still round-trip.